The toolkit keeps its window, controls, seams (message box, clock) and the program's connection handles as process-wide globals reached through free functions. Every test therefore shares one hidden window, and nothing ties a control query or a seam to the window under test. The state should instead belong to a window the test holds, with the program's handles beside it, and all calls should go through that. The leave-record tests need to move over with no change in what they check: every way of leaving asks, nothing is sent before the answer, and 取消 keeps the edit.

Today these tests call free functions such as setControlEnabled, controlText, controlMarked, windowVisible, gridCurrentRow, setMessageBoxSeam and closeWindow. runSearch takes no argument. All of these act on one global window. The program-side handles are globals too: the startup tests read DbHandle and startupResult directly. Any state a test leaves behind carries into the next test, and a reader cannot tell which window a call affects. Now that the toolkit's state moves into a Window object, and the program's state moves into a Desk that owns one (desk.window, desk.DbHandle, desk.startupResult), the free functions are gone. Each call here has to name the window it acts on.

Most of the work is mechanical. In listAndEdit, in the cancel branch of the big loop, in the didAfter checks and in the Esc-in-a-cell test, every query and setter becomes desk.window.something. runSearch becomes runSearch(desk), matching how other test files now pass desk to helpers such as showInGrid and setClock. The predicate given to QTest::qWaitFor used to be a captureless lambda calling the global gridCurrentRow. It now has to reach desk.window, so it captures by reference. That is fine because it runs inside the test body while the fixture is alive.

The one real design point is kWays. It is a namespace-scope const array of Way entries, and each entry holds a leave action. Most actions go through op:: helpers: clickGridRow, gridKey, pressIn, click. Those keep their signatures, and they probably find the window through the fixture some other way, which still needs a look. The "title bar closes" entry called the global closeWindow, though, and that no longer exists. A lambda in a static table cannot capture the fixture's desk. I could turn kWays into a member built per fixture, or make the title-bar case a special branch in the loop. I would rather change leave to std::function<void(Window&)> and call way.leave(desk.window). That keeps the table static and readable, and the dependency becomes explicit. The entries that don't need the window just ignore the parameter. The "restore" entry gets longer, so I'll wrap it over a couple of lines.

The message box seam is set twice per iteration. The first setting answers IdNo to everything, so the old case's leftover edits are dropped quietly while records are reset and relisted. The second records the boxes, snapshots the server queries when the question appears, and returns the answer under test. Both must go to desk.window.setMessageBoxSeam. If one stayed on some other window, the question would never be caught, and sentBeforeAnswer would stay "(not asked)". The second lambda captures by reference, as before.

The lifetime order matters as well. The second seam lambda captures boxes, mark and sentBeforeAnswer by reference, and the first replaces it at the start of every iteration. Nothing here outlives its captures. The Esc-in-a-cell test only reads windowVisible and boxes, so it needs no new seam.

The tests should pin down exactly the same behaviour as before. For every way and every answer, the question is asked first. Nothing is sent before the answer. 取消 keeps record 2 shown, the edit in 编辑框2 kept and marked, grid row 0 current and the window open. 是 stores "围城改", 否 leaves "围城". After leaving, either the expected Did is shown with the mark cleared, or the window is closed. Esc inside a cell edit ends only that edit, and a second Esc closes the window without asking.